When a material script imports from a script that holds nothing but imports of its own, and an object it imports is missing, OGRE reads past that script's empty list of nodes while naming it. The import check should refuse such a script up front, with a clear error, and still build the importing material without it.

Today the import check refuses an imported script if OGRE cannot parse it, if a `set` is malformed, if a variable's value holds a line end, or if its expansion never ends. Otherwise it lets the import through. A script made only of `import` lines passes all of these checks. But when an object imported through it is missing, OGRE names the script by the first node left once the imports are taken out, and such a script has none, so OGRE reads past its list. I add one more refusal after the other problems come back empty. It fires when the imported script has imports, no top nodes, and `passedCloseBrace` is false. The message is "is not imported: it holds imports alone, which OGRE cannot import through". I keep the `passedCloseBrace` exclusion, since a stray closing brace probably leaves the tree in another state that is handled elsewhere. I also update the header comment that lists the reasons an import is refused.

For the test, I extend the existing case with a "through.material" that imports "Through" from "through.inc". That file only imports a missing object from "fine.inc". The test checks that the error line appears somewhere in the errors. It also checks that "Through" is still made but not from the base, which shows the refused import brought nothing in and the material was built without it.